When meshes are drawn one by one, as in the benchmark's naive mode, walls can still come out cut off. They should always look the same as when drawn whole. The picture must not depend on the drawing mode, or the benchmark's comparison means nothing.

The world vertex shader always writes gl_ClipDistance[0] from the mesh's clip plane, looked up in uClips, so that the part of a wall below the walls in front can be cut away. That writing only makes sense in the batched path. When drawWorld takes the naive path, every mesh is meant to be drawn whole. The clip distance is only supposed to cut when it is switched on, but a driver may cut by it all the same. So relying on the enable state is not enough, and the value written has to be harmless in itself. I will add a uCutHidden bool uniform. When it is off, the shader writes 1.0, which is never cut.

The Program struct needs a cutHidden location, and compileProgram has to look it up. drawWorld sets it to 0 for naive and 1 otherwise, on every frame, before either path draws. A test should render a field of walls seen from above, with gaps to look through and some slanted walls. It should include a door at ground level and again sunk below it, and require zero differing pixels between the cut and the naive frames.